The per-utterance dump written during value hearing records accepted verdicts, right/wrong, the re-hearing, agreement, margin, rival and certainty. It leaves out the acoustic fit quality behind each verdict. Without it there is no way to study whether poor-fit acceptances predict wrong values, or to tune a fit-based rejection threshold offline. Each dumped row should also carry the per-frame fit, the worst word fit and the frames-per-phone figure.

In HearValues, when a dump file is given and the verdict is accepted, one tab-separated line is printed per query. The fields are: tuning or measuring, the noisy flag, the voice, the said and heard text, whether the value was right, the re-heard text and whether it says the value, the agrees flag, the margin capped at 1e6, the rival, and certain. The verdict already holds fitPerFrame, worstWordFit and framesPerPhone, probably filled in by the decoder, but they never reach the dump. I only need to add three columns.

I append them at the end of the row in %.3f format, after the certain column. That leaves every existing column index unchanged, so scripts that read the dump by position keep working. Three decimals should be enough precision for threshold work. The stderr report for uncertain or wrong cases I leave alone. I still need to check that these fields are doubles or floats and not ints, so that %.3f matches when they are passed through varargs. If some tool reads a header or a fixed column count, it needs updating. A test should check that an accepted row now has fifteen tab-separated fields and that the last three parse as numbers.